The outcode of a camera-space point is worked out in two places: the scene transform and the clipper. Each has its own copy of the six plane tests and its own literal near and far distances. If either copy is edited alone, vertices and clip crossings will be flagged differently. Both should use one definition of the view volume and one set of plane distances.

Right now transformScene builds a vertex's clipFlags inline. It runs six negated compares against 1.0f and 2048.0f and also gates projection on z >= 1.0f. The clipper has its own raster::outcode with the same tests and the same literals. Its crossing() computes near and far intersections from separate double literals 1.0 and 2048.0. That gives four places holding the near distance and three holding the far one, and nothing keeps them in step. I'll put a single constexpr outcode in the model header next to the CLIP_* bits, so both the transform and the clipper can reach it. It will take its distances from base::kNearPlane and base::kFarPlane in base/fixed.h, which I probably still need to check. crossing() and the projection gate will use the same constants. After that the raster declaration and the engine's using-declarations for the CLIP_* names can go.

The negated form has to stay, so that NaN fails every test and the point is cut away rather than drawn. The outcode test moves with the function. It should still cover points exactly on a plane counting as inside, z at 1 and at 2048, and a point behind the camera giving 0x1F. It should also add NaN cases: NaN in x sets right and left, and NaN in z sets all six bits.